Every place that reads or writes a display preference spells its prefs.xml key as a string, and the preferences dialog picks colours by a bare swatch number. The function colour's swatch is even named ResWordColor while its key is FunctionColor, so a slip in order or spelling could quietly show one colour under another's label. Callers should instead get and set each preference by what it is: the four colours and their factory defaults, font, cursor placement, decimal places and separator. Out-of-range whole numbers read from the file should come back within sensible limits, not raw.

Right now the store is built in InitTable from a hand-written list of eight entries, and consumers go through getSettingValue with literal keys. ApplyPrefs calls getSettingValue("BackgroundColor"), getSettingValue("RegExpColor") and getSettingValue("SelectedFont"). The dialog numbers its swatches 1 to 4 from an array of name/title pairs and has its own preferenceColor helper that casts a TOrmelPref's value or default to a Color. Nothing ties the swatch number to the colour's key beyond the order of two separate lists.

The root need is a single source of truth for the colours. I'll put the four colour preferences in a constexpr table in the header, giving each its enum value, key, caption, factory colour and description. InitTable will build its first four entries from that table, and the named constants will cover the other four keys. With typed accessors (color, setColor, defaultColor, selectedFont, cursorPlacement, decimalPlaces, decimalSeparator and their setters) no caller needs to spell a key. I'd rather do this than just fix the dialog's lookup in place, because the enum also gives the swatches their slot, and the old number loop was the thing that could drift. The ResWordColor widget name stays as it is, since anything that finds the swatch by name would break otherwise. The enum starts at 1 to match the old swatch numbering, so the key lookup and the slot both subtract one.

For edge cases, a value that isn't a whole number should read as 0, or as an empty string for the separator. Whole numbers also need bounds. An absurd DecimalPlaces such as 2000000000 should come back as 1 << 20, and a CursorPlacement of -7 should come back as -1. The setters must store integers as integers. CursorPlacement in particular must come back with Kind::Integer, not text, or a later save and reload could change its type.

Elsewhere, ApplyPrefs has to move to the typed reads. The dialog needs ColorSwatch to carry a ColorPref instead of an int, and its Init and default-colour handling should use the store's color and defaultColor, not preferenceColor. The rest of the dialog's Init still needs a look to confirm nothing else indexes by raw number.

The tests need to load a file whose four colours have distinct values 1 to 4. Each typed read then returns its own value, and a write through setColor lands under the matching key in kColorPrefs, so a swapped table fails at once. The same goes for font, cursor placement, decimal places and separator, in both directions, plus the integer kind check. A second test should check that defaultColor matches each table entry's factory colour even when the file overrides one colour, and should pin the two limit cases.